Keyboard focus in the game sometimes moves when the game itself has not changed. If a player presses a card and drags the pointer off it before releasing, nothing is revealed, yet the focus leaves that card. Assistive technologies that press cards and Proceed through their accessible actions, away from the focused card, can make the focus fall through to Play! or Quit. A keyboard or screen-reader user then lands on a button that starts a new game or closes the window. The focus should move only when a card is really revealed or a turn really ends.

Today KeyboardPlay decides when to move the focus from the buttons' released signals. Each card's and Proceed's released calls leaving, which acts only if that widget has the focus. released fires whether or not a click follows, so a press dragged off a card moves the focus away from a card that stays in play. It also misses the case that matters for assistive technologies. An accessible press action clicks a card that does not have the focus. When the second card of a turn is revealed, every card goes out of play, including the one that does have the focus. Qt then hands the focus down the focus chain to the next enabled widget, which can be Play! or Quit.

I want the focus logic to follow what the game does rather than what the mouse does. The board already knows when a card is revealed and whether it is the second of the turn, so KeyboardPlay should react to a cardRevealed signal from the board. On the first card of a turn, the focus moves only if that exact card has it. On the second card, the focus moves to the board if any card has it, wherever it is, until Proceed can take it. That covers focus that rests on a card other than the one pressed. Hooking clicked instead of released would fix the drag-off case, but it still would not see the focused card being disabled by someone else's press. The playAtRest repaint timer goes along with the rest of the released wiring, and the Play! handler that hands the focus to the nearest card stays.

Edge cases: the card pressed first must not be the focused one, or the test would not exercise the "away from the focus" path, so I pick card 1 when card 0 has the focus. After Proceed the focus must land on a card in play, and on the next turn that card becomes the new reference. I also have to cover both a miss and a pair, because a pair takes cards off the board and the chain changes.

The test drives presses through QAccessible's action interface and waits on clicked, since the action may click asynchronously. It records every widget that the focus goes to. It first checks that a press dragged off the focused card leaves that card enabled and focused. It then checks that the focus stays put after the first card, goes to Proceed after the second, and returns to a card after Proceed. Finally it checks that Play! and Quit never appear in the record. The QObject that owns the connection must be destroyed before the list, so the lambda never writes into a dead list.

The accessibility test that covers announcements also needs a window with real focus. So the activate helper, with its Wayland workaround for headless compositors, moves out of the keyboard test's Game into GameWindow, and both tests share it. GameWindow then needs QApplication for setActiveWindow.